The track table's header checkbox turns the Slice action on or off. That ignores everything else that decides whether slicing is possible, such as individual row ticks, selection and whether work is running, so Slice can end up in the wrong state. The main window's own rules should decide when Slice is enabled, and the track view controller should only tick or untick every row.

Right now TrackViewController takes a QAction for Slice in its constructor and keeps it in m_sliceAction. In onTrackHeaderCheckBox it enables or disables that action from the header's checked flag before it sets every row's check state. So one header click decides Slice by itself. Meanwhile the main window is moving to a single updateActions that runs on model dataChanged, on selection changes and on Session::stateChanged. Ticking all rows already fires dataChanged per row, so the window recomputes Slice anyway. Keeping the controller's write would give two writers that can disagree, for example while a slice is running.

So I'm dropping the slice parameter, the member and the setEnabled call. The controller then only handles row checks and the column menu. The header comment and the constructor call sites need updating, including the main window and the controller test. That test should now pin down only that clicking the header sets the header box and every row to the outcome and emits one dataChanged per row. The main-window road test still checks that actionSlice is enabled after a file opens.